The single-instance test runs only when the main window loads, after the configuration and both databases are already open. Every failed lock ends silently, even when the folder cannot be written or the lock is unreadable. A second instance should stop before opening anything and show nothing. Any other lock failure should say what is wrong and end with a non-zero code.

Today FrmMain::bLoad creates a CInstanceLock, keeps it in m_pInstanceLock and returns false when tryLock fails. FrmMain::done unlocks it. By the time that happens, bStartUp has already read the configuration and opened both connections. Every failure is treated as "another instance runs" and the program ends without a message. The lock now reports a state (Running, OtherHost, Unreadable, CannotCreate), so I'm moving the lock out of the form and into Main. A new bTakeInstanceLock(lock, rc) in this header takes the lock first. It sets rc to 0 only for Running, where nothing is shown. For an unwritable folder, a lock naming another host, or an unreadable lock, it shows a message and sets rc to 1.

The header needs a forward declaration of CInstanceLock. The lock lives as a local in Main, outliving the main window, so FrmMain no longer owns or unlocks it, and the comment on bLoad changes to match. I'm also updating the comments on bStartUp and Main so they describe the error naming and the exit codes. Tests should check that state() and holderPid/holderHost are correct for a live holder, a foreign host and junk content, and that the lock file is never taken over.